The type that holds a parsed image attribute (a file name plus optional source, corner, dest, fade and tiling settings) is named ImageSpec, and that name carries through the controls' drawing helper and fields. The name is vague about what the value represents. Rename it to ImageSource across the controls, parser and tests, with no change in behaviour.

Today Button::SetStateImage parses its string with ImageSpec::Parse and stores the result in one of four fields chosen by state name: "normal", "hot", "pushed" or "disabled". PaintStateImages then calls Control::DrawImageSpec in a fallback order. When the control is disabled it tries the disabled image. When pushed and hot it tries pushed, then hot. When only hot or pushed it tries hot. In every case where none of those draws, it ends with the normal image. I keep that logic exactly and only rename the type, the parse call, the helper to DrawImageSource and the local variable.

The rename has to be made everywhere together or the build breaks. That covers the struct and its Parse declaration, the parser definition, the Button and Control headers including the BackgroundImage() accessor and the SetBackgroundImage comment, and CheckBox and Progress. One snag is that the struct already has a Rect member called source. In DrawImageSource the parameter is named source, so that call reads source.source, which is awkward but correct. In Parse I name the local image instead. Other users of the old name probably exist and still need a look. The existing attribute test only needs its names updated and should still check the file name, source.right of 10, corner.left of 4 and fade clamped to 255.